If the bridge is unplugged or a write fails while the open/short test is putting the chip back into normal operation, the run can still end as OK. Any failure in that final restore must mark the open/short item as failed, so a half-restored module is never passed.

RunShortTestB ends by writing 0x01 to 0x4180, sleeping, reading 0x8000, writing 0x0056 to the parameter register through WriteChipReg16, and sending 0xAA to the command register. All of those results are thrown away. A module whose chip never got those restore writes, for example because the link dropped at that moment, is reported exactly like a good one. I will collect whether the restore succeeded, treating Write8's boolean and a nonzero WriteChipReg16 return as success. Each call goes on the left of the && so the later writes are still tried after an earlier one fails. The ReadChipReg8Checked call stays as it is, because it is probably already checked on its own.

If the restore fails, I set kItemOpenShort to TEST_FAIL and log kFailedLine. I do this only when the item is not already failed, so a real open/short failure does not get a second failure line. The other family's ShortTestA needs the same treatment around Reset(). A test should unplug the bridge just before each of many requests across a full run, the first and last included, for both chip families, and expect the run never to pass and to log NG.